The record reader, the lambda code and the K code each declare their own tree struct with the same counts, links and traversals. The reader's result is then copied field by field into the other two, and branch lengths go under different names. These duplicates should be replaced by one shared tree type, so that the three cannot drift apart.

Right now the record reader returns a RecordTree, and a move_topology template copies its counts, parent/child links and pre/postorder into each subsystem's own struct. The branch lengths are left for the caller to move by hand because the field names differ: LambdaTree says branch_length and the K Tree says branch_length_by_node. LambdaTree also repeats first_child, end_child and is_tip. I'd put a single tree::Tree in tree/tree.h and have read_tree_record return it. K can then simply alias it, and its root distances come from a shared root_distances helper, used both for the finiteness check and for the trace. LambdaTree derives from tree::Tree and keeps only its extended-precision root_distance and the post_* layout. The base slice is assigned from the reader's result, with no copying helper.

I derive rather than compose so that existing uses like t.parent, t.is_tip and t.children in the lambda passes still compile unchanged. Be careful: LambdaTree's root defaulted to -1 and K's to 0. Whatever tree::Tree uses, the reader sets root, so probably nothing depends on the default, but I'll check. Every branch_length_by_node use in K has to be renamed. Tests should check that both readers still yield the same topology, lengths, K statistics and lambda results, and that the non-finite root-distance message still fires.